The log scan now reads the log in blocks and works on each line where it lies in the buffer, without copying it out first. Nothing checks that this gives the same result wherever a block happens to end. A line the scan holds on to while it reads further could change under it, for example a line cut by the end of a block, a line read ahead, or a skipped last line. I want a test that proves the report and both history files come out the same whatever the block size. A regression here would silently corrupt what users get.

The scan now reads the log in blocks. Judging by the new line-form code, which looks for stop bytes in windows of a line with bytes before and after it, and by the report writer, which writes a line straight into its buffer, lines are handled in place and not copied. That is fast, but it means any line the scan keeps while it refills the buffer points into memory that the next read may overwrite. There are three such cases. A line may be split across two blocks and handed back. A line may be read ahead past the program's own lines. A skipped line may sit at the very end. With the usual block size these cases almost never land on a boundary, so the existing tests would not notice if they went wrong.

The most direct check is to scan the same log with very small blocks and compare against the usual size. With 1, 2, 3 and 7 bytes, block ends fall inside and between every kind of line. With 64, 255 and 256 they fall at other places, near what may be window or buffer sizes. I will treat block size 0 as "the usual blocks", set through the scan's block-size hook, `setScanLogBlockSize`. I still need to look at how that hook is wired and reset between runs. The scan at 0 sets the expected report and the contents of `KAVIXo.HIS` and `KAVIXi.HIS`, and every other size must match byte for byte. Comparing one scan against another avoids writing expectations by hand, and it checks exactly the property I care about: block size changes nothing.

For input I want the same line mixture that `RandomMixturesOfLogLinesAndJunkAreScannedToTheEnd` already uses, so I will move that list into a function both tests share. I will also add three lines that matter for buffering. The first is the program's own "Kavix ... processing log file." header, which triggers the read-ahead. The second is a call to 2:341/99, a system not in the list. The third is a 300-byte line, longer than the 256-byte block and probably longer than a window. Each round builds 10 to 89 random lines from a fixed seed. About one ending in nine is a bare LF, so both endings are crossed by block edges. Every fourth round ends with a line that has no terminator, which covers the unterminated tail.

Between block sizes the node must start fresh, so I call `restartNode()` before each scan. Otherwise the history files would build up across scans and fail to match. I also wrap the scan in `ASSERT_NO_THROW`, because a bad boundary might throw rather than produce wrong output. `SCOPED_TRACE` on both the round and the block size, plus a file index in the failure message, should make any mismatch easy to find.

Forty rounds times eight sizes keeps the run short while still placing block edges in every kind of piece. The test must pin down that all three outputs are identical to the usual-block scan for every size and every round.